The font command and the font compiler call every FontSpec value "spec", which only repeats the type name and says nothing about the value's role: it is what the caller asks the compiler to produce. I want these values named for that role, the same way in the font command's argument handling, the compiler and the tests, so the code reads as "what was asked for". The tool's behaviour, messages and output must stay exactly as they are. Only the naming changes.

RunFont fills a local FontSpec from the command line. The TTF path comes from the first argument and the pixel size from the second, checked 4 to 200. Then it takes the options --tree-lines, --ink, --background, --version (256 to 65535) and --cell-height (1 to 400), and hands the result to CompileFont, whose output goes to WriteHostFile. The local is called spec. So are CompileFont's parameter and DrawTreeLines' parameter. "spec" of type FontSpec tells a reader nothing new. The value is the request: the colours, size and version the caller wants. I'll rename it to want wherever it appears.

This is a rename only, so each use has to be carried across exactly. That includes the ternary in the colour branch that picks want.ink or want.background depending on whether the option is --ink. It also includes the version cast to uint16_t and the final CompileFont(want) call. The Fail and Usage messages keep their text, because they quote the option names, a[1] and a[i], not the variable. I won't touch the parsing order or the bounds.

The same rename belongs in the compiler, meaning CompileFont's range checks, error strings and calls to RenderGlyph and DrawTreeLines. It belongs in the tests too. There the local built from a menu role becomes plainRole, since it is taken from (*roles_)[7]. No new test is needed. The existing FontCompiler and FontTool tests should pass with their assertions unchanged, and that is what shows the behaviour is the same. I'll still search the project for any other "spec" of this type I might have missed.